The exchange trace records the request, the answer and failures, but nothing about bytes that are not part of the answer. These are the request given back by an echoing adapter, and the bytes dropped while the line settles after an incomplete exchange. Without them a failing exchange is hard to diagnose. The trace should show both, each clearly set apart from the answer.

Today the trace vocabulary has an opener, CLOSE, TX for the request, RX for the answer and FAIL. The port layer reports through TraceRequest and TraceReceived. Echoed request bytes and bytes drained during a settle either never reach the trace or look like answer data. I want two line kinds of their own, ECHO and SETTLE. Each carries only the bytes field, written the same way as the existing hex ("-" when empty), so a settle that found the line quiet still leaves a record as "bytes=-". I considered folding these bytes into RX with a flag. I prefer separate lines, because RX already carries dropped/skipped counts tied to the frame, and mixing in non-answer bytes would muddy that.

The writer will share one helper. It checks ExchangeUnderWay, builds the head from the traced port and writes the hex. Unlike TraceReceived, it must not return early when count is zero. The port layer still needs to call TraceEcho and TraceSettled at the right places. A test should pin down the exact line text, including the empty settle case, and show that nothing is written when no exchange is traced.